Today the per-object style records for polygons and points can only be decoded inside the drawing code. Other code, such as a legend, an export or a test, cannot read an object's style. Reading one record by index should work on its own, with drawing behaving exactly as it does now.

Right now TPolygonsLayer::Draw checks inline that a record of kStyleRecordSize bytes fits at r.Index in the mapped style file. It then reads brush colour, brush style, pen colour, pen style and pen width straight into the canvas. TPointsLayer::Draw does the same for the 45-byte point record: symbol, colour, size, and a font name with a length byte capped at 31, decoded as Cp1251. Because the decoding is mixed in with the canvas updates, nothing else can get at a record. I'll move each decode into a static reader that fills a plain struct and returns false once the record runs past the file's end. Draw then keeps its fallback: leftover polygons keep the last style, and points fall back to the layer symbol.

I'm keeping the struct fields raw, with the pen width in map units. PixelWidth and the CharLabelScale scaling stay in Draw because they depend on World. The new readers should also reject a negative index. Tests should cover a record that ends exactly at the file's end, one byte beyond it, a negative index, the low-byte masks on the style fields, and a font name whose length byte is over 31.